When a column width stored on another machine is too narrow for the text on this one, the option list cuts its labels. Then the only fix is to drag the column border with the mouse. Keyboard users need a way to widen every column to its longest text, the way the list control does on Ctrl+Plus. The new widths should be saved with the list, like widths set by dragging.

Right now OptionListView::keyPressEvent strips the keypad modifier and only deals with the keys that open a cell's choices: Space, F4 and Menu with no modifier, Alt+Down, and Shift+F10. Ctrl+Plus does nothing, so a column whose stored width cuts its label stays cut unless someone uses the mouse. The model already exposes the CListCtrl through m_model.list(), and that control can size a column with LVSCW_AUTOSIZE. So for each column I let the list autosize it, read back GetColumnWidth, and apply that to the header with resizeSection. Going through the header, and not measuring text myself, keeps the width in the same path a mouse drag uses. That should mean it is saved when the list is left, though I still need to confirm where the c1width value is written.

On many layouts the main keyboard's plus needs Shift, so I accept Ctrl with or without Shift. The keypad's plus already arrives with KeypadModifier, which is masked out. The test shrinks column 0 to 60 and sends Ctrl+keypad Plus. It then checks that the width is greater than the text width of "Memory bank interleave", moves the selection away to another item, and expects c1width to equal that new width.